Threads::shutdown reports that no worker runs as soon as every task has returned, yet the worker threads themselves may still be ending. They still run thread-local destructors and the system's thread exit after the task is done. A process that exits right after a successful shutdown can then tear down its static objects while those threads still execute code. When shutdown returns true, the threads of finished tasks should be gone too, not only their tasks.

Today launchTask starts a std::thread and detaches it. The worker lambda runs the task inside an LThread scope and then calls finished(), which decrements running under the mutex and notifies idle when it reaches zero. Shutdown waits on that counter, so it only knows that tasks have returned. After finished() the detached thread still runs thread_local destructors and the thread exit, and no one can wait for that. Keeping the thread is the only way to be sure it has ended, so I will stop detaching. I will store each std::thread in the shared WorkerState along with a shared atomic done flag. finished() sets the flag under the mutex before the decrement. A joinFinished helper partitions out the done workers under the lock and joins them outside it. Those joins only wait for a thread's own exit and never for a running task.

launchTask calls joinFinished first, so the list does not grow without bound. Shutdown also has to join the finished threads once it sees none running, and probably on timeout too, for those that did finish. The header comments must stop saying "detached". If starting the thread throws, the flag is set and nothing is pushed. The test counts the entries in /proc/self/task before three tasks and again after shutdown. Each task touches a thread_local whose destructor sleeps for 300 ms. The test pins down that shutdown returns true, that all three tasks ran, and that the thread count is back to what it was.